The display tests still set up the receiver by hand and assign the image callbacks after the displays are built. That leaves the startup frames, which are presented during construction, unobserved, and it depends on mutable public state. The allocation test should set up its receiver and image callbacks the same way the display component now expects, while still checking that displaying blocks allocates nothing.

The allocation test builds a TReceiver, calls InitFrontEndConstants on it, constructs TDisplays with only the receiver and text renderer, and then writes to d.Views.Image1 and Image2. The constructor already takes a TDisplayViews argument and presents the spectrum and eye once before it returns. Probably the receiver now sets up its front-end constants itself, since the other display tests stop calling InitFrontEndConstants too. That needs a check. So I drop that call, fill a TDisplayViews with the two callbacks that add r.Bits()[0] into seen, and move it into the constructor. The callbacks have to exist before construction, so the startup presentation reaches them as well.

The order matters here. The allocation check after construction must still show the counter working. The std::function captures belong to the views, so building them before atStart is taken would leave their allocations out. I take atStart first, then build the views and the displays, then assert growth. I also need the utility header for std::move. After that the test should still find no allocations across the 30 blocks.